Relative directories in Vrk.Config (PATH.1, PATH.2, PATH.3, PATH.5 and the like) are resolved against whatever directory the program is started from, not against the configuration file. A scheduler or BBS that launches varkand from somewhere else, with VARKAND_CONFIG pointing at the config, ends up with players, logs, messages and mail in the wrong place. The check that refuses coinciding directories can then also compare different paths from the ones actually used. Relative paths should be taken from the configuration's own directory, everywhere they are read. Absolute paths stay as written.

Today the configured directories are only normalised. NormalisePath turns backslashes and DOS-style prefixes into plain relative or absolute paths and adds a trailing slash. Nothing anchors the relative ones, so the operating system reads them against the working directory. IdentifyDirectory, used by CheckDistinctDirectories, normalises its argument in the same way. So the duplicate check and the session's directory accessors both depend on where the process happens to run. Startup already knows FConfigPath, which gives me the base to use.

I want one function that takes a configured path and a base directory. It normalises the path, returns it unchanged if it is absolute or if there is no base, strips a leading "./", and puts the base's directory prefix in front. Every place that builds a directory from PATH.n (PlayersDir, LogsPath, MessagesPath, MailDir), and ResourcePath for files beside the config, should go through this one function, so the answers cannot drift apart. I still need to check how those accessors build their paths today. CheckDistinctDirectories gets the base as a new parameter, passed from Startup as DirectoryOf(FConfigPath). IdentifyDirectory then receives an already resolved directory and stops normalising on its own. That way the coinciding-directories message reports the directory as the program will actually use it. Other callers of CheckDistinctDirectories will need the extra argument.

Edge cases to cover. An empty path with no base should come out as "./". "." under a base should give the base itself. A base given without a trailing slash should work. "./data\\new" should become "data/new/" under the base. ".." should be kept rather than collapsed. A device-style "DH0:Vrk/Players" should be treated as relative. An absolute path should ignore the base.

The test should cover all of those cases directly. It should also start a session with VARKAND_CONFIG pointing into a subdirectory, and check that every accessor lands under that subdirectory. Finally, it should check that an absolute PATH.2 matching a relative PATH.1 is caught as the same directory, and that the message names the resolved path.